When an upload meets an SSH server whose host key isn't known yet, the prompt names only the host. One machine can run several SSH servers on different ports, each with its own key. The user needs to see which port is meant before accepting a fingerprint.

Today EUnknownHostKey takes only a host and a fingerprint, and its message reads "The server %1 is not known yet…". The upload form probably shows this text in the accept prompt. A single host can run several SSH servers with separate keys, so the user can't tell which one they are being asked to trust. The place that throws, in TRemoteFolder::TState::Perform, already holds Key.Port beside Key.Host. So I'll add an int port parameter to the constructor and put "(port N)" next to the host. Formatting the host as "host:port" inside the host string would be the other option, but it would muddle IPv6 literals, and a separate parameter keeps the type honest.

I'll chain .arg(host).arg(port).arg(fingerprint) rather than the multi-string overload, because the port is an int. The placeholders then fill in order. The header comment should say why the port is there. Another Qt detail: if a host string itself contained "%2", chained .arg would substitute into it. For a host name that is probably harmless, but it's worth keeping in mind. Any other callers of the constructor still need a look. The test for the unknown-server prompt should check that the text contains both the fingerprint and "(port N)" with the test server's port.